Under a user-mode emulator, the batch test that runs several pictures inside a 640 MiB memory cgroup cannot work. The emulator's own memory counts against the limit, so the kernel kills it. The test should be skipped under emulation with a clear reason, as it already is under the sanitizer, rather than crash the run.

PicturesInFlightShareTheMemory already skips under the sanitizer, because the cgroup would count the sanitizer's own memory. After that it creates a Memory_Cgroup of 640 MiB and checks that four 1024 x 768 pictures in flight share the budget. Under an emulator the same kind of problem appears. The emulator keeps translated code and tables of the emulated process's pages, all charged to the same cgroup. The program's budget leaves no room for them, so the kernel kills the emulator at the limit. That is a hard failure, not a skip.

I am adding a PIXMILL_UNDER_EMULATOR guard next to the sanitizer one, with a comment saying why. I am not raising the limit, because that would weaken what the test checks on real hardware. The guard has to come before the cgroup is made, so nothing is created or charged first. Other tests are getting emulator skips or having them removed at the same time. This file only needs the one guard. Native builds still run the test unchanged.